Optimised g++ 12 builds raise -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. One such spot is in the BulkCsv test that builds a Shift_JIS name field. It should build warning-free so a clean build stays clean, with the test checking the same thing.

The sjisName lambda in the BulkCsv encoding test builds the quoted name field as "\"" + cp932::FromUtf8("商事") + bytes + "\"". g++ 12 at optimisation levels reads the operator+ of a literal and a string as a possible overlapping copy and warns with -Wrestrict. The code is correct, but the warning is noise, and in a build with warnings as errors it would fail. The same pattern is being removed elsewhere: StreetKey::Text, the spelling table, the prefecture code formatting and the list-file test. This lambda is one more instance.

I will start from std::string("\"") and append the encoded 商事, then the given bytes, then the closing quote. Adding a helper just for a test seems more than this needs, and a pragma to silence the warning would hide real cases. The line must come out byte-for-byte the same so the test cases keep their meaning. That matters most when bytes holds invalid or odd Shift_JIS sequences, because appending copies them exactly.